The plot test fixtures for the tree, dimension and time plots each repeat the same suite setup. Each one builds a shared model rig, sets a stop mode and runs the model to a pause. They tear it down the same way too. This copied boilerplate should be gathered in one place so the fixtures stay consistent and new plot tests are easy to write.

Today the tree plot fixture derives from ::testing::Test. It owns a static inline TBitModelRig pointer. SetUpTestSuite creates the rig, sets TFModel::StopOnEvent and asserts RunToPause. TearDownTestSuite deletes the rig and clears the pointer. The dimension plot fixture is identical. The time plot fixture differs only in using StopAtTime with a stop time of 4e-8. I want a single templated suite base in ModelRunSuite.h that takes the stop mode, plus a stop time for the time-based case, and provides the shared `rig`. A mixin or a free helper would still leave each fixture declaring its own static pointer, so a base class template is the cleaner choice.

For TreePlot, the fixture becomes TModelRunSuite<TFModel::StopOnEvent>. Its own SetUp, which builds a TFTreePlot from rig->gis and rig->model, keeps working because it reads the inherited `rig`. I need to check that the base declares `rig` as protected static. Since the fixture is not itself a template, the base is not dependent, so `rig` is reachable without qualification and needs no using-declaration. The existing tree plot tests should pass unchanged, and that is what pins the behaviour down.